When a device names the time its data will arrive, each port's own thread currently wakes at exactly that reading and completes the transfer on its own. Several devices whose data arrive close together therefore complete at scattered instants, each with its own wake-up. A real USB host controller does not work like that: it works in 1-ms frames. What is wanted is bus frames. A transfer that waits only on time should complete at the end of the frame that holds its time, together with every other transfer due in that frame. Transfers that the device or a submission moves on should still complete promptly on the port's thread.

Today Port::ThreadLoop keeps its own retryAt, which it gets from Service. It sleeps with wait_until_reading until that reading or a wake, then runs another pass. Each port therefore keeps its own timer, and a timed transfer completes at the exact nanosecond its device named. I want time-driven completions to share one bus-wide schedule at frame granularity. That means the port thread should only sleep on wake_ and stop_, and the due time should go to a shared service owned by the Bus. That service runs at the end of each frame and drives the passes of every port due in that frame.

I'll define kBusFrame as 1 ms and a BusFrameEnd helper that rounds a reading up to a frame boundary, leaving a reading that already ends a frame where it is. In Bus I'll hold a FrameService in a unique_ptr. It is declared first so that it is destroyed after ports_, since the ports refer to it. Port takes a reference to it, and Port::Shutdown must Forget the port after joining its thread. Because a pass can now run from two threads, I'll split the servicing out into Port::Pass. Pass is guarded by passing_ and again_: a wake during a pass, or a second caller, sets again_ so the running pass loops rather than overlapping. The pass names its next due time via Due only while it still holds passMutex_. That way a later pass cannot be overwritten by an earlier pass's stale time. Wake also checks passing_ so it does not start a redundant pass.

The header comment needs to describe the two completion threads. The tests need to start on a frame boundary so that times named in whole milliseconds end frames. A new test should check three things. Two devices offering at 300 µs and 700 µs complete together at exactly kBusFrame. A third transfer, on the first device's interrupt-in pipe and due at 1100 µs, completes at 2 × kBusFrame. The bulk-in pipe is asked only twice, once at submission and once at the frame end.